When a run is killed before it commits its new unknown-task list, a hidden temporary copy is left in the output folder. Each later run leaves these files in place, so they pile up as clutter. A new run should clean up such leftovers. It must never follow or touch links or folders that happen to share the name.

Today ResultFiles opens Output.csv and writes the unknown-task list through ReplacementFile. ReplacementFile names its temporary ".<name>.tmp.<pid>." plus a counter and skips any name that already exists. Nothing ever deletes the files a dead process left behind, so they collect. The folder belongs to one run at a time, so at construction every temporary list in it is an orphan. That means I can remove them before opening anything. I don't need to match the pid, and I don't need age heuristics.

I'll take the prefix out of ReplacementFile into a shared helper so both places build it the same way. I'll also add a folder listing that throws FileError. I only remove entries whose status, checked with Links::Refuse, is Regular, so a planted symlink or folder is left alone. A listing or removal error is swallowed, because leftovers are only clutter and the run continues. The constructor's comment should state the one-run-per-folder assumption. The test plants a partial temporary list and a symlink to a victim. It checks that the list is gone, the victim still holds "precious", and the link remains.